The test AFailedConnectIsExplainedByWhatCameBack repeats the silence and NACK explanations that other runs in the same test file already meet and check. Each failed-connect explanation should be asserted in one place, so that a wording change is edited once and this test stays focused on its remaining cases.

The test builds a table of pairs, each a SimPeer pointer and the message expected when a connect fails against it. Right now the table holds a null peer (nothing attached) for the silence message, an EchoesSync answering 0x1F for the NACK message, a loopback, a garbled answer, and GreetsAfterReset last. Silence and NACK are probably already reached by earlier runs, which check the same text there. So I drop those two entries and the now unused nack peer, and I leave a short comment saying where those two explanations are covered. I have to confirm that the earlier runs really assert these exact strings, or coverage is lost.

I keep the earlier runs and trim this table, not the other way round. Those runs meet silence and NACK as part of their own flow, while this table exists mostly for the odder answers. The firmware case must stay last, because its greeting after the closing reopen would reach the next run. With no null peer left, the loop's handling of nullptr may no longer be needed. That still needs a look, but leaving it in place does no harm.